The sound tests repeat setup that other tests already share. The Han Ogg check opens and closes the mixer on its own, even though the mixer fixture in the same file already does that. It also measures the peak with a hand-written loop instead of the helper the other checks use. The second-run generation test builds a temp path by hand from the process id and cleans it up itself, so a failed assertion can leave the directory behind. I want these tests to use the shared fixture, the shared peak helper and the shared self-cleaning temp directory, so the tests stay consistent and leave nothing behind.

Right now `HanOgg.IsAVorbisStreamThatDecodesWithoutClipping` is a plain `TEST`. It calls `Mix_OpenAudio(44100, 0x8010, 2, 512)` and later `Mix_CloseAudio()` itself. In between it casts `chunk->abuf` to 16-bit samples and loops over them to find the largest absolute value. The `MixerAudio` fixture already exists in this file for the effect-loading test and probably handles opening and closing the mixer. Keeping a second copy of that setup means the two can drift apart. Worse, an `ASSERT_NE` failure on the chunk returns early and skips the `Mix_CloseAudio()` call. I'll turn the test into `TEST_F(MixerAudio, HanIsAVorbisStreamThatDecodesWithoutClipping)` and let the fixture manage the mixer.

For the peak, the file already has `maxMagnitude(samples, begin, end)`, which takes a `std::vector<std::int16_t>`. The simplest route is to copy the decoded buffer into a vector of `alen / 2` samples and call `maxMagnitude(samples, 0, samples.size())`. The copy costs a little, but this is a test and the clip is short. It keeps one definition of what "peak" means, shared with the WAV checks. The limits `kPeakLimit` and `0.1 * kFullScale` stay as they are, and the chunk is still freed with `Mix_FreeChunk`.

`SoundGeneration.GivesTheSameBytesOnASecondRun` builds `temp_directory_path()/morvatek_sound_again_<pid>` by hand. It removes any old copy first and removes it again at the end. The generator test elsewhere is moving from its local `TScratch` class to a shared `TTempDir` in `support/temp_dir.hpp`. I'll use that here too: a `const TTempDir scratch`, with `again = scratch / "data"`. That lets me drop both `remove_all` calls and the `<unistd.h>` include needed for `getpid`. One thing to check: this relies on `TTempDir` supporting `operator/`, while the other file uses `.path() / ...`. I need to confirm the helper offers both. If it doesn't, I'll write `scratch.path() / "data"`. Assetgen is pointed at a `data` subdirectory, not at the temp root itself, because it probably creates its target and might not accept an existing directory. That matches the other generator tests.

Behaviour shouldn't change. The Ogg header checks are untouched, and the second-run comparison still expects at least 11 files. The tests should still pass with the same thresholds. The new part is that the scratch directory and the mixer are cleaned up even when an assertion fails partway through.